The compiler's types still carry inherited prefixed names such as TQOVAPascalCompiler, TQOVAProcedure, TQOVAProcVar, TZyPascalParser, TQOVARegProc and TZyRVariant, along with the TQOVA-prefixed error, warning and hint enums and hook types. These prefixes say nothing about what each type is for. They make headers and signatures harder to read, and they clash with the qova namespace the code already lives in. I want the types in the compiler and body compiler renamed to short, descriptive names. Behaviour and the generated module must stay exactly the same. The rename matters because these names show up in every signature a new contributor has to read.

Right now BodyCompiler takes a TQOVAPascalCompiler in its constructor and keeps a reference to it as c_. It also keeps a TZyPascalParser pointer taken from compiler.Parser. Its label, block and procedure routines all work on TQOVAProcedure. NewRefSlot and CompileProcedure build or iterate TQOVAProcVar locals. The header declares WriteConstant in terms of TZyRVariant. None of this is wrong as logic. The names are the only issue. The prefixes carry no meaning inside namespace qova, and the TZy ones hide what the types do: one scans tokens, another holds a compile-time constant.

I'm going with a purely mechanical rename and keeping every identifier other than the type names. TQOVAPascalCompiler becomes Compiler, TQOVAProcedure becomes ProcDecl, TQOVAProcVar becomes LocalVar, TZyPascalParser becomes Tokenizer, TQOVARegProc becomes ImportedProc and TZyRVariant becomes ConstValue. On the compiler side, the error, warning and hint enums become CompilerError, CompilerWarning and CompilerHint. The message struct becomes CompilerMessage, and the hooks become UseUnitHook and ExternalDeclarationHook. I'm keeping the member name Parser even though its type is now Tokenizer. Renaming the member as well would touch far more call sites and mix a second concern into this change, and Parser->Next() still reads naturally. For the same reason the enumerator values stay as they are (errLabelNotSet, hintVariableNeverUsed, teCommentError and so on). Only the enclosing type names change, so every numeric code keeps its value and MessageToString's output doesn't move.

One alternative is type aliases that keep the old names working alongside the new ones. I'd rather not do that. It leaves two spellings for everything and postpones the cleanup. The prefixed names should also be internal to the compiler, but hosts that use the old public names (the compiler class, the message struct and the hook aliases) will still need updating, so that needs a look. Because this is a rename, the build will catch every missed spot in code, though not in comments. The forward declaration class TQOVAPascalCompiler in the body compiler header, plus the one in the compiler header, has to change together with the class definition. Otherwise the two stop naming the same type.

Everything else has to move together. That covers both headers, the compiler's implementation (constructor, destructor, GetModule, ClearTables, CallUseUnit, the Prelude struct with its vectors of registered procedures, constants and types), and the OnParserError lambda, whose parameter types become Tokenizer and ScanResult. The rest probably needs the same treatment: the tokenizer's own files, the type and constant records, and any hosts or tests that construct the compiler or install hooks. I'll also update the comments that name the old class, such as the header banners, so the prose matches the code.

On edge cases, a name can be left half-changed, for example a stale TQOVAProcedure in a lambda or in a use only the linker resolves. Building everything including tests surfaces those. I also need to make sure no new name collides with something already in qova. Compiler and Tokenizer are generic enough that a local variable or another type with those names inside the namespace would shadow them or make a lookup ambiguous. That needs a search before I commit to them.

For testing, the existing compile tests are the contract. The same scripts should yield byte-identical modules from GetModule, and the same message list with the same kinds, codes, positions and parameters. One case worth pinning explicitly is the hint path in CompileProcedure: an unused local or an unassigned RESULT should still produce hintVariableNeverUsed at the declaration position. A GOTO into a block that keeps values on the executor's stack should still fail through CheckJumps. Both paths touch renamed types directly.